A data reset on a device with a full disk goes wrong in either direction. When the reset's settings cannot reach the disk, the reset reports failure and the next start wipes again, which throws away data collected after the reset. When the reset's ID cannot be written into the database, a kill can lose the reset entirely, so the next run uploads data from before the reset. A requested reset should finish exactly once, under its chosen ID, after any kill or disk-full state. Nothing collected after it should be wiped, and nothing from before it should be sent.

Today the reset state lives in the entry class's suite: a retry count, a need-first-open flag and the ID chosen for after the reset. At start, a count from 1 to 9 makes `shouldWipeDataWithAppID` wipe. `adoptUnfinishedReset` adds a second source. It reads the reset ID the database recorded, and if the settings hold a different ID it raises the count to 1 so the start redoes the reset. `resetAnalyticsDataWithAppInstanceID` writes the ID into the database before the wipe and into the new database after it. It then treats a failed `synchronizeNow` of the settings as a failed reset, so the entry class keeps its mark and the next start wipes again.

The fault is that every step of this needs free space. On a full disk the settings sync fails after a wipe that did succeed. The mark therefore stays, and a later start wipes whatever was gathered after the reset. The database record can fail too, which today is only a 23059 warning, and then a kill leaves no trace that the reset ever happened. A mark whose removal never reached the disk looks exactly like an unfinished reset. The 1-to-9 bound also means that a reset failing often enough is silently dropped.

I move the reset keys out of the entry class into one owner, `resetProgress_`. It gets a record of the intent and ID that is written by a step needing no free space, with a spare file prepared ahead of time, once the database is open. While the record cannot be made, uploads are held, because the stored data still belongs to the old ID.

At start the owner returns a decision instead of a yes or no. kNone does nothing. kWipe keeps the old raised-count-then-clear order. kMarkOutlivedItsReset reports 23211 and only drops the mark. kFinishRecorded does only what is missing: it wipes settings if they lack the ID and deletes database files if the current database was not made by that reset. It then puts the ID in force and removes the mark. Settings and a database that already carry the reset's ID hold post-reset data and are kept.

Keeping the database-record approach and retrying harder would not help, because that record has the same disk dependency as everything else. Folding the record into the settings would have the same problem.

Instead of turning a late settings sync into a failure, I add `settleResetOnWorkerQueue`. It checks the record, the settings sync and `ensureOpen` on the database. If any of these does not hold, it re-arms a one-second alarm on the worker queue, holding a weak self. It runs both after a reset and at start, after stale-data deletion. To support this, the database reset becomes `resetForAppInstanceID`, which succeeds once the old files are gone even when the new file cannot be made yet. A database made afresh records the reset that made it through `madeByResetAppInstanceID`, which is how the start decision knows `databaseDone`.

Several edge cases need care. An empty ID with storage allowed must abandon its record. An empty ID with storage denied resets with no ID. A failed deletion must leave the uploads held so the next start finishes the reset from its record. The entry class has to switch to the owner's calls: `setRetryCount`, `setNeedsFirstOpen`, `recordIntent` and `removeMarkOf`. It should stop clearing keys itself, because once the engine returns, only the settings remain and the record covers them. The first-open check in `startMeasurementOnWorkerQueue` also moves to the owner.

Tests should pin the following down. A database whose files cannot be deleted, for example a non-empty directory where its journal would lie, fails the reset with 23209, keeps the old ID and leaves `holdsUploads()` true. A record on disk with stale settings is finished under its ID at start. A mark that outlived its reset wipes nothing. A settings write refused by a size-limited disk settles later through the alarm, without a second wipe.